When the backend runs behind a reverse proxy, every request seems to come from the proxy's address. Per-address limits, such as the sign-in rate limit, then lump all clients together. A deployer should be able to name one trusted proxy address, so that requests from it are counted against the real client that proxy reports.

Today `Exchange` only offers `remote_address()`, which is the socket peer. The sign-in rate limit in `AuthRoutes::token` keys its per-address bucket on it. Behind a proxy, that peer is always the proxy, so one noisy client can lock everyone out. I want `Exchange` to work out the client address once, at construction, from the peer, the X-Forwarded-For header and the configured trusted proxy. I will keep `remote_address()` unchanged and add `client_address()` beside it. The constructor gets a defaulted `trusted_proxy` argument, so other callers can probably stay untouched. `HttpServer` stores the address and passes it on.

I put the parsing in a free function, `forwarded_client`, so it can be tested without building requests. It returns the peer itself when no proxy is configured or when the peer is a different address. Otherwise it takes only the last comma-separated entry, because that is the one our proxy appended; earlier entries come from the client. Spaces and tabs around that entry are trimmed. An empty header falls back to the peer. A table test should cover each of these cases.